Several side menus (signal generator, calibration, TDR, acquisition, trigger, zoom, measurement, eye and others) each force their own smaller font so that a few long captions fit their slots. The result is that every text on those pages shrinks, and the side menus no longer match the window's font or one another. The menus should use the window's font throughout. A caption that is too wide for its slot should still show whole, without cutting short any of the other captions on the page.

Today TGSS_Form's constructor calls setFont with a seven-point Liberation Sans for the whole form. The comment says this is because "85 Ω termination" and "Amplitude Parameters" are wider than the slot at the window's font. The fix is global: every button and label on every page drops a point to rescue a handful of long texts. The same pattern is repeated in the calibration, TDR, generator, display, zoom, O/E converter, trigger, acquisition, measurement and eye forms.

I'm dropping the form-wide font and letting each caption fit itself. The grid buttons will narrow their own caption inside the room their style reserves for the text. That room comes from the push-button, radio or check-box contents sub-element. So button captions on this form need nothing extra. What remains is the two plain QLabels on the jitter and "more parameters" pages. "Data Dependent Jitter" and "More Parameters" sit in a Width - 4 slot. I'll hand each one FittedFont of its current font, its text and its contentsRect width, after setGeometry so the width is real. Short texts should come back unchanged, so the normal case keeps the page's one size.

Edge cases: for the two labels, FittedFont is computed once, at construction. If a label's text or font changes later, the fit won't follow, which is probably fine for these fixed captions but worth a look. The eye form's comment ties the small font to row height in its 27-row Y lists, so those lists need a check at the larger font. A test should build the form at the window's font and check two things. No caption or label on any page should measure wider than its room. A short caption should keep the unchanged point size.